When the application's installed exception handler itself throws while handling a failure from a guarded slot, the guard only promises that nothing escapes. Nobody learns that the handler broke, and a handler that throws something other than a std::exception is not covered at all. I want any failure of the handler, whatever it throws, to come out as a Qt warning: "The exception handler failed: <message>" for a std::exception, or "The exception handler failed" otherwise. The guard must still return normally, and the handler must still have seen the original failure first.

The current test, AFailingHandlerDoesNotEscape, installs a handler that throws std::logic_error("again"). It only checks with EXPECT_NO_THROW that runGuarded(nullptr, ...) does not let it out. That pins nothing about what happens to the second failure. It does not check that the handler received the first exception, and a non-std throw from the handler is never tried. Since runGuarded is meant to be noexcept, anything that escapes ends the process. So the guard has to catch everything the handler throws, not just std::exception, and it should say something through qWarning instead of dropping it. The guard implementation probably needs a catch-all around the handler call, with the two warning texts. That still needs a look.

For the test I capture Qt's warnings with qInstallMessageHandler inside a small RAII class. Its destructor restores the previous handler, so other tests are not affected. The message handler is a plain function pointer, so a capturing lambda won't do. The list lives in a function-local static and is cleared in the constructor, and only QtWarningMsg entries are kept.

I make the test table-driven over two cases, a std::logic_error and a bare throw 42, with SCOPED_TRACE naming each. The handler records e.what() into a local and then fails. After runGuarded I reset the handler with setExceptionHandler({}) before any expectation runs, so a failed check cannot leave a throwing handler installed. The checks are that the handler saw "first", and that exactly one warning came out with the expected text. Comparing the whole QStringList also catches stray or duplicated warnings.